The print dialog's line-width boxes get in the way of typing. They should let the user type a width freely and snap it to a whole number of printer pixels only when the box is left, when an arrow steps it, or when Ok prints. Ok must print the snapped widths. F1 on each control should open that control's own topic in the plotter's help page, and the grid dialog should have its own topic there too. For the PDF printer, Properties should ask only for paper size and orientation, write nothing to stderr, and update the dialog's orientation and size limits.

Today the print form marks each control with a "HelpContext" property (`kHelpProperty`). Its millimetre spin boxes hold line widths in hundredths of a millimetre and snap each value to whole printer pixels. The width boxes probably snap on every change, including each keystroke, so the user cannot type "0,5" over an existing value. I plan to have `TSpinEditCm` tell a typed change apart from a program's change through `Typing()`. It should also announce, through `OnExit`, that the user left the box. The print form then snaps only on `set` changes and on exit. The spin edit gets its own unit test. This file needs tests that drive the real dialog.

Those tests need real focus and real keys, so I want a fixture that shows the form and makes it the active window. It should set the fake printer to 600 dpi, where one pixel is 0,0423 mm. The expected values follow from that. Typing "0,5" must still read "0,5" while the box has focus. After the focus moves, 11,8 pixels round to 12, which reads "0,51". Typing "1" gives 1,02. Text already in display form, "0,50", must snap as well. A bare "0" must not fall below one pixel, so the minimum reads "0,04". In the `Leave` helper I assert that focus really moved. Without that check, a window-manager quirk could make the test pass for the wrong reason.

Arrows and the down button must step from the typed value, not the old one. So "0,5" plus a step reads "0,55", and minus a step reads "0,47". The Ok path matters most. `Button3Click` must snap widths still being typed before it prints. I check this on the recorded page. In colour print, graph pens should be 24 pixels and the black axis pens 12.

For help, I want the test to catch a wrong context number and also a context that points at nothing in the help page. I think the test should read the delivered index.html with `QTextDocument`, as the help browser does, and collect every anchor with its block's text. Each control then maps to a context from 11 to 21, with 11 distinct topics. Each "ctxN" anchor must sit on the expected Russian heading. The grid dialog's `kSetcaHelpContext` anchor must be on "Сетка". The position and size boxes take focus only when `AllPage` is off, so I uncheck it first. Moving from `setProperty` to a shared context-help helper is probably what makes F1 and the title-bar help button behave the same. The Setca form gets the same treatment and its own tests.

For the PDF printer I use the real `QtPrinter` behind a scoped override and pick the last entry, which I take to be the PDF one. `FormActivate` should show landscape, with a height limit below A4's width. The fake's modal hook answers the page-set-up form: it checks that the form starts in landscape on A4, then picks portrait and A3. Afterwards the printer is in portrait, `Vert` is checked, the height limit exceeds 3500, and the size still covers the whole page. A cancel, even after toggling landscape, must change nothing. I also want to check that stderr stays empty during Properties. Qt tends to print warnings when the generic page set-up meets a PDF printer, so I capture file descriptor 2 with dup/dup2 into a tmpfile.

The form's fixed size and geometry grow to fit the desktop font. The removed QKeyEvent include and the new ContextHelp include follow from the help refactor. In the test file I need includes for QFile, QTextDocument/QTextBlock, QPageSize, QToolButton, map/set, cstdio and unistd.h.